The coverage page tests carry their own private machinery for faking aircraft: a hex-to-bytes helper, a builder for even/odd airborne position frames with correct parity, a routine that pushes them through one or both receivers, and a long inline loop that fills a demo-like sky. Other tests now need the same sky, for example to exercise the polar plot under a realistic load now that it skips redundant repaints. Copying this code again would let the copies drift apart. The same helpers and the same demo sky should be usable from any test, and the coverage tests should keep behaving exactly as before.

Today the coverage page test file defines its own Bytes parser, an AltitudeField encoder for 25 ft steps, a PositionPair builder that places an aircraft with Destination at a bearing and range from the station, encodes both CPR frames and stamps ReferenceParity into bytes 11 to 13, and a Hear function that sends the pair to receiver 1, receiver 2 or both through ReceiverFrame. On top of that, ARealisticSkyShowsTwoOutlines generates its sky inline. It seeds an mt19937 with 7, spreads aircraft evenly over the area with a square root on the range, gives receiver 1 reach under 220 NM and receiver 2 reach under 160 NM outside a shadow that runs from 240 up to but not including 300 degrees beyond 60 NM, and feeds a MSG,3 line for every fourth aircraft. It then calls FeedScan and SettleAll on the position table.

None of this is specific to the coverage page. The polar plot is also changing so that its setters return early when nothing differs, and the grid goes into a cached pixmap. I want to be able to drive that plot, and probably other views, with the same realistic traffic, without pasting a second copy of the frame builder and the sky loop. So I am moving the code into shared test support. Bytes goes into its own small header. The frame building, the per-aircraft hearing and the whole demo sky go into a position sky header, which offers a SkyAircraft description, a HearAircraft that takes the station explicitly, and a HearDemoSky that takes the state, the station and a count.

I could keep the inline loop and share only the low-level frame builder. That would still leave the "demo sky" defined once per test, and the comment already describes it as "like the demo's". One named sky means anyone reading a test knows which traffic it sees. That naming also lets the comment above the realistic test stop restating the receiver ranges and just point at HearDemoSky. The station stays a parameter rather than a constant baked into the helper, because other tests may open at a different position.

The file keeps a thin local Hear wrapper that passes kStation. The other tests, such as the published pair heard by both receivers, continue to call Hear(state, address, {...}) unchanged. The includes for cmath, random, the CPR test frames and the reference parity tool drop out here because nothing in this file uses them anymore. The using declarations switch to Bytes, HearAircraft and SkyAircraft.

The edge cases are all about keeping the sky identical. The seed of 7 and the order of random draws (bearing, then range, then altitude) must stay the same. So must the strict comparisons at 220, 160 and 60 NM, the half-open shadow interval, the every-fourth-aircraft feed lines, the frames sent with a NaN time, and the final scan and settle. If any of these shift, the outlines and dots change, and the assertions in ARealisticSkyShowsTwoOutlines stop meaning what they did. SkyAircraft needs the same fields in the same order as the old Aircraft, so the brace initialisers in this file keep compiling.

For tests, I need no new coverage assertions. The existing coverage page tests must pass untouched against the shared helpers, with 5000 aircraft in the realistic sky. That pins down that the move changed nothing. It is also worth checking the saved picture still looks the same, since that test writes it for a person to inspect.